Several play tests repeat the same preamble in their frame hooks. Each one orders the change to the field on frame 1, records the frame at which the player enters it, and works out the frames since then. Some tests also repeat the same settled-scene name expression. This duplication should be shared so the tests stay consistent and shorter, with no change in behaviour.

Today the item-window test's frame hook calls ChangeToField on frame 1 and sets enteredAt the first time both CurrentScenarioScene and PlayerHeroine exist. It returns frame < 200 while enteredAt is still negative, and otherwise computes t as frame minus enteredAt. The doors and map-events tests carry the same lines word for word, so any tweak to the entry condition has to be made three times.

I'll move this into a static helper on the shared fixture, next to ChangeToField. It takes enteredAt by reference and returns -1 before entry, so each hook only needs to check t < 0 and keep its own frame < 200 cutoff. The ordering has to stay the same: the change is ordered on frame 1 before the entry check, and on the entry frame t comes out as 0. The first-play and Zivoz tests also compute the scene name the same way, empty while SceneChangePending, so a second helper should cover that. The existing tests passing unchanged is the check.